Several places in the code each run their own SQL query against the ALLAMPOL table to look up a citizenship by its ROV code, one to get the EU code and another to get the country name. This duplication should go, with every caller using one shared citizenship lookup.

Right now allampolEukod runs its own query on the Lummod file for the first EUKOD matching ROV, ordered by rowid. It returns nullopt when no row matches and an empty string when the column is NULL. countryOf in the patients code has a near copy that selects ORSZAG instead. The same pattern shows up again for postcode-prefix lookups. Since the data layer is gaining a lookups module, I'll route allampolEukod through lookup::citizenship and return its euCode. I won't just add a shared helper inside this file, because countryOf needs the same row.

The semantics have to survive the move. No matching row must still give nullopt. A NULL EUKOD must still give an empty QString, not nullopt, so the shared lookup probably has to map NULL to an empty euCode, and I still need to check that it does. It should also keep the first-by-rowid choice. A test should pin down all three cases: a missing ROV, a row whose EUKOD is NULL, and an ROV that appears more than once.